The "Таблицы" command in the reading window should open the table exercise, and the times a user achieves there should be kept. Today the exercise is not connected to the main window or to the statistics store. A finished table does not reach the diary, and the statistics window's "Таблицы" tab cannot show it. Opening the exercise during a reading should pause the reading at its current shutter position and page, so that Enter resumes it afterwards. A finished table's time should be stored under today's date and appear as a best-time point on that tab.

The main window already has an ActionTables action and a seam, Seams.ShowTableExercise, that it calls after pausing a running reading. The table form TFormTables has a ShowTableExercise entry point and an OnTableFinished callback that reports the elapsed seconds. The stats side has RecordTableTime. Nothing in the program connects these pieces, so the seam does nothing useful and the table times are lost.

I will follow the pattern of ConnectReadingStatistics and ConnectBookmarks and add a small connect function in the app layer. It sets the seam so that it opens the table form with the engine's current font size. It also sets OnTableFinished to record the time in settings.Store() under a date from an injected today function. A store failure goes through ReportUserError, as other store writes do, instead of escaping from a key handler. I inject the date the way the clock is injected into TFormTables: the test can then fix kToday and drive time with the hand clock without depending on the wall clock. main only needs to build a TFormTables owned by the form and call the connect function. It passes no date, so the real date probably comes from a default argument. I still need to check that.

The pausing stays in the main window, which does it before calling the seam. My part does not need to stop the engine, but the test must show that the reading really pauses. It checks that Reading() is false while the modal is up. It also checks that ShutterPos and PageNumber are unchanged after the modal closes, and that ActionRun is enabled again so Enter can resume.

I put the test in the reading-statistics suite because the result a user sees is in the statistics window. The test starts a reading, ticks until the shutter has moved, triggers ActionTables, and advances the clock by 37400 ms. It then releases Return, which presumably finishes the table, and releases Escape to close the form. It checks that exactly one form was shown. After that it opens the statistics window and checks that tab 8 reads "Таблицы" and that Chart4's SeriesBest holds exactly one point with y equal to 37.4. That confirms the conversion from milliseconds to seconds and the store round trip.